When the remembered login answer in sqlusrprm.dat is damaged, for example a password containing a comma that splits it, a value left unquoted, or a quote left open, parts of that password could appear on screen or in the error detail. The credentials dialog should still open, with intact items such as the user name filled in and the damaged ones left empty. No caption, visible field or error detail should ever show any fragment of the password.

The parameter-file reader used to echo the raw text of a piece it could not name: for an entry with no name it put StrToStd(raw) into the message. That is how a fragment of passw could reach the detail, and that path now reports the setting by name and place only. The remembered answer that SqlLogin reads from sqlusrprm.dat is another place where a password is parsed from text. I still need to check how it handles an item it cannot unquote. A fragment like S3cr or Lector probably goes into the dialog's default fields or into ErrDetail through the same kind of echo. What I want is for a broken item to become an empty default, with nothing quoted back. Refusing the whole answer is the wrong fix, because the person should still be asked and the good items, like the user "ana", should still be offered.

The test should go through the three damaged forms: a comma inside a quoted password, an unquoted password containing a space, and a quote closed too early. For each one, the robot records the caption and the text of every control that is not masked. It checks that the caption is "Acceso a Datos" and that control kIdFieldBase + 2 still holds "ana", then presses Escape. SqlLogin must return kErrCancelled, and no handler may be left pending. I clear the error text first and add ErrDetail to what was collected. Then no recorded text may contain "S3cr" or "Lector". Masked controls are skipped on purpose, because that is where a password is allowed to be.